The SPICE netlist written for a matching network ignores measured parts. When the chosen design uses parts from the S-parameter library, the subcircuit is written for the nominal or standard values only. A simulation of it therefore misses the part's series inductance, its parallel capacitance, its self-resonance and its loss. The netlist should describe each measured part as a small equivalent circuit fitted over the design band. A comment should name the part's file and package and state how closely the circuit follows the measured impedance. That way the SPICE result agrees with what will actually be built.

At present `network_spice` writes every element from its value. An inductor becomes L plus a series R when `branch_impedance` has a real part, and a capacitor is handled along the same lines, so `e.part` is never consulted. The caller in the match-files code even carries a comment admitting that the subcircuit has no model of a measured part and is written for the values. That caller also still passes `values.ladder`, and it needs a look: it probably has to pass the ladder of the chosen design, `report.parts` when that is present, so that the elements reach this function carrying their part indices.

A measured part is only data points, so SPICE needs lumped elements. The library code now provides `fit_equivalent`, which fits over the band fl..fh. It gives an inductor as (R + jwL) || C and a capacitor as R + L + C, together with a worst relative error. I use it whenever `e.part >= 0` and `losses.parts` is set. Inside the loop I branch to a helper before the existing L and C cases, so ideal elements keep exactly their current output. The helper writes the comment and then the nodes. For the inductor that is L from the node to an internal `r` node, R from there to `to`, and a CP from node to `to` only when `c_pf > 0`, because the fit can land on zero parallel C. For the capacitor it is C, then LS, then RS in series through internal `s` and `t` nodes named after the element. Values go through `nh_to_h` and `pf_to_f` at full precision, and the error is printed as a percentage to three significant figures.

A test should pin down a few things. An element backed by a part produces the comment with its file and package. It also produces the three-element topology for both kinds, with the fitted values rather than the nominal ones. Elements without a part should still produce their old lines.